Pages that have no open folder, such as search or recents, cannot offer "upload file" or "upload folder" today. The existing upload actions queue the chosen paths straight into the open folder. These pages need the chosen paths sent to a dialog where the user picks the target folder. The page also needs to remember whether files or folders were asked for.

Right now upload, uploadFile and uploadFolder open a panel through askForPaths. After a short dispatch delay they pass the paths to addItemsDelay, which counts them and queues upload rows for the open folder. A page with no open folder has nowhere to queue them. I add two sibling actions that use the same askForPaths road with FilesOnly or FoldersOnly. After 0.3 s they hand the paths to a new virtual addItemsNeedAlertView, which is empty here. Subclasses that own the upload-target dialog will override it. The delay lets the panel close before another dialog appears. Each action records m_isFolder first, and isFolder() exposes it so the dialog knows what it got. I use a QPointer guard so a page destroyed during the wait is skipped. The member still needs declaring in the private section.

A test should check the points below.
- Cancelling the panel starts nothing.
- Each path reaches addItemsNeedAlertView unchanged, no earlier than about 250 ms.
- isFolder matches the action.

While here, I find that files and folders at once opens a chosen folder instead of taking it. I fix that with a panel subclass whose accept takes an existing selection as is. Paths now come from the accepted signal and selectedFiles. A test should confirm a folder chosen there arrives as one folder row.